Every particle3d header sits in one flat directory under tessel/particle3d. Runtime classes, affectors, emitters, observers, renderers, the script compiler and the translators are all mixed together, which makes the module hard to navigate. The headers are being grouped into subdirectories by role, so this test file's includes must point at the new locations or it will not build.

This test includes the particle system, the script loader, several affectors (box collider, force field, inter-particle collider, jet, linear force, vortex) and the collider and force translators, all by their flat tessel/particle3d paths. Once the headers move, those paths stop resolving. The layout puts core runtime types such as ps_particle_system_3d and ps_script_loading under runtime, concrete affectors under runtime/affectors, and the translator headers under translators. Each include here needs the path that matches that scheme. I don't plan to add forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes, and a clean break makes every missed site fail at compile time.

Only the include paths change in this file. The namespaces and test bodies stay as they are, and no symbol is renamed. The other tests, the studio loader sources and the bench harness need the same treatment, and the build's header listing probably needs updating too. I still need to check that. For testing, the existing suite building and passing is enough. A successful compile proves every include resolves, and unchanged results prove the move altered no behaviour.